The flash benchmark reaches into the training window's internals: it reads the button-face colour through a static on frmMain and clicks the "next" button through the form's cmdNext member. It should measure the flash the way a user meets it, finding the button by its object name and comparing against the shared button-face colour. Then the window's members can change without breaking the benchmark.

Right now the benchmark's PaletteChange filter compares the window's background colour against frmMain::buttonFaceColor(). Each press is driven by calling form.cmdNext->click() directly. Both depend on frmMain exposing that static and that public member. The tests and the other bench child are moving away from this: they look controls up by object name and use a shared ButtonFaceColor(), and the bench child now starts the program through Program. So this file should follow. Keeping the old accessors alive just for the benchmark would tie frmMain's layout to a measuring tool.

I'll swap the colour check for ButtonFaceColor() and do each press through bench::click(form, "cmdNext"). I assume that helper finds the button by object name and clicks it. That still needs a check in the bench support code, and so does whether it returns only after the click is handled. Timing depends on it: pressMs is measured around the call, and the flash counting compares flashesMs.size() before and after it. If the lookup fails, no flash gets recorded and the press is silently skipped, so the helper should fail loudly when the button is missing.